Screens have no way to write their record sources' pending edits on demand. Today edits are written only when a screen closes. Coming ledger work (a backup copy, a clean-up screen) needs saved data first. Screens also need a push button whose wrapped caption sits under an optional picture.

Right now a Screen writes pending edits only in its closing steps. saveRow handles one Recordset and reports store errors. Anything that needs the data written mid-session, such as the coming database backup or the delete/clean-up screen, has no entry point for that. I'm adding a virtual writePendingEdits on Screen. The base version walks the screen's child Recordsets and saves each one that is open and bound to a written table. It stops at the first failure and returns false, and saveRow has already reported that failure. Making it virtual lets a screen with unusual sources override it. App gets a matching loop over the loaded screens, so callers only need a single true/false answer.

For the button, addButton only makes a plain QPushButton. The ledger screens need a caption that wraps, with a picture above it. So I'm adding addPictureButton. It builds a PictureButton and sets the object name, the accessible name (caption without the access-key ampersand) and the twips placement, the same way addButton does. That keeps test lookup by caption working. The header only needs a forward declaration of QIcon. Tests should check three things: an unwritable source stops the loop and reports the error; closed sources are skipped, as are sources without a written table; and a picture button can be found by its caption.